Menus named by number do not work. A window class whose lpszMenuName is given as MAKEINTRESOURCE(id), or a LoadMenu call given such a name, treats that small integer as a string pointer and reads it as text. Either form should find the menu resource registered under the id's decimal text, for example "4711". A class with no menu name should still get no menu bar. Without this, ported code that names menus by id cannot show its menu bar.

Today RegisterClassEx copies lpszMenuName straight into the class info, with an empty string when it is null. LoadMenu passes its name straight to LoadMenuResource. When a caller uses MAKEINTRESOURCE, the pointer holds a small number and not an address, so using it as a C string reads memory that is not text. Resources named by id are looked up by their decimal text, so the fix is to turn the name into that text before it is used. I'll write one small helper for this. A null name gives the empty string. When IS_INTRESOURCE is true, the helper formats the pointer value with std::to_string on a uintptr_t cast. Otherwise it copies the text as it is.

Both callers go through the helper, so the class path and the LoadMenu path cannot disagree. LoadMenu keeps returning null for a null name. The header comments on lpszMenuName and LoadMenu should say that a number names the resource registered under its decimal text. The test should register "4711" and check three classes. MAKEINTRESOURCE(4711) and "4711" both get a bar with one item, and no menu name gets no bar. It should also check that LoadMenu on MAKEINTRESOURCE(4711) loads the menu and that an unregistered 4712 gives null.